`canonical_form` takes a `starved` out-parameter that reports EMFILE or ENFILE. The header also carries includes and using-declarations it no longer needs. Descriptor exhaustion should simply count as "no canonical form". The interface and header should shrink to what callers actually use.

Today `canonical_form(path, int* starved = nullptr)` climbs from the path toward the nearest ancestor that resolves. When `real_path` fails with an error that `base::out_of_descriptors` recognises, it writes that errno through `starved` and returns nullopt. I plan to drop the parameter and keep the early nullopt on exhaustion. The header comment then says that a missing descriptor also yields nullopt. The declaration moves to the single-argument form, and the definition changes to match.

The header can also lose the open_at.hpp and unique_fd.hpp includes and the using-declarations for `location_of`, `open_resolved` and `has_dot_dot`. The definition file will qualify `base::location_of` itself. Its private `join` helper goes too, and it calls `join_path` instead. Before this is done, I still need to check every caller of `canonical_form` for uses of `starved`, and every use of the dropped names, and fix them. A test should pin two cases: exhaustion returns nullopt, and a path under a missing tail canonicalises to the resolved ancestor joined with the set-aside components.